Filling the repair-record page still builds a fresh number text for every entry while rewriting the summary caption. On pages with many entries this costs one allocation per row. The caption should be updated in place, with no per-entry text allocation, and show the same result.

Right now ShowRepairRecord keeps one caption buffer across the loop. On each entry it assigns captionHead, then appends IntToText(++entryNumber) and kCaptionTail, and passes the caption to SetSummaryCaption. The buffer itself is reused, but IntToText returns a new Text every time, so each entry still makes a temporary. The head never changes, so I can seed caption with captionHead once. For each entry I resize it back to captionHead.size(), append the number's digits straight into it, and then append the tail. That drops the repeated copy of the head as well.

For that I need a way to write digits into an existing Text. I'm adding AppendIntText next to IntToText and having IntToText call it. The work goes through std::to_chars into a small stack buffer, which has to fit the longest int64 value, the minimum. The test should pin that IntToText(min) still gives "-9223372036854775808" and that appending to a non-empty text keeps its prefix. The early return for empty pages stays as it is.